Several GUI test files each carry their own copy of the same helpers. Each has a struct holding every net node's displacement and contact force after a Calculate, a function that finds the first node that differs, code that reads those results from the scene, and a loop that copies a project folder tree into the test directory. The copies have already drifted: one reports full vectors, another only z components, and they use different tolerances. I want one shared implementation, used by all these tests, so that comparisons and failure messages stay consistent and a fix only has to be made once.

Right now this test file defines a local NodeResults with displacements and forces vectors. Its firstDifference checks node counts, then flags a node whose displacement differs by more than 1e-4 or whose force differs by more than 1e-3 times (1 + |expected force|). It prints both vectors in full. The calculate helper clears the results and fills them from scene()->m_netNodes. The folder-copy helper walks the source with QDirIterator, including hidden files and subdirectories, creates the target paths and copies each file. It fails with ADD_FAILURE if a copy fails. The gravity test has nearly the same code, but with tolerances of 1e-5 and 1e-4 and a message that shows only z components. It returns an empty string on copy failure and makes no ADD_FAILURE call.

The cause is plain duplication. I want to move the struct, the comparison, the harvesting from the scene and the tree copy into a shared header, nyNodeResults.h. The tolerances really do differ between the tests, so the shared comparison takes the displacement and force tolerances as parameters. Each file keeps its own values: 1e-4/1e-3 here and 1e-5/1e-4 in the gravity test. A global tolerance would silently loosen or tighten one of them. I keep a `using NodeResults = nyNodeResults` alias and a thin firstDifference wrapper, so the call sites in the test bodies stay as they are. This file keeps its ADD_FAILURE on copy failure, though it can now only name the source folder, not the single file that failed.

Edge cases: the shared comparison has to keep the node-count check before it indexes the vectors. The force tolerance must stay relative to the expected magnitude. The copy must still include hidden files and recurse into subfolders, because project folders may hold such files. The message format becomes a single one; it probably should print full vectors, since that tells more than z alone. Both test files drop their QDirIterator include and add the new header. The new source file also needs to be added to the test build, which I still need to check.

For testing, these are test helpers, so the existing session and gravity tests passing unchanged is the main check. Comparing a NodeResults with itself should return an empty string. A mismatch in node count should return a non-empty string. A perturbation just above each tolerance should be reported, and one just below should not.